Before starting the fetcher, the updater checks whether the configured fetch user exists. To do that it looks the user up itself, which loads the user-database modules into the updater process. I want the updater never to do that lookup. It should still warn when the fetcher ends up running as nobody because the requested user is missing.

Today start_network_side calls getpwnam on the configured fetchuser when running as root, and prints the missing-user warning from there. That pulls the user-database modules into the updater, which I want to keep out of it. The fetcher already resolves the user when it drops privileges, and its drop result knows whether it fell back to nobody. So the fact belongs in the fetcher's report, not in a second lookup. Keeping a lookup in the updater would defeat the point, and guessing from the existing switched flag can't tell "ran as nobody" apart from "ran as the named user".

The plan is to add a fell_back byte to the Started message. I'll put it last in the fields list so the earlier fields keep their order. fetcher_main fills it from drop.fell_back. fetcher_start copies it into FetcherStart, and the caller prints the warning only once the link is up. A test should pin down that a nonexistent fetchuser yields fell_back true and a valid one yields false. It should also check that the flag makes it through the message encoding.